In the guitar power amp, one overflowing input burst can leave its filter sections holding infinite or NaN values. The amp then never recovers and every later block is ruined. The amp should notice this after each block and come back clean on its own.

Today CORVPowerAmpGuitarDSP::ProcessBlock only runs RunChannelStages over its stages. Each PowerAmpStage keeps four biquad states: presence, high-pass, half A and half B. A big enough input can drive state1 or state2 to infinity or NaN. The recursion then carries that value forward on every sample. The stage already has Reset(), which clears presence and probably the other sections, but nothing calls it when the state goes bad. I'll give the stage a const check that loops over the four BiquadStates and tests both values with std::isfinite. After each block, if either channel's stage, stages[0] or stages[1], fails the check, the DSP resets.

I check after the block, not per sample. That keeps the inner loop cheap. It works because the tube curves and the transformer bound every output, so bad state never reaches the output and only the block after it needs to start clean. It is the same after-run check the pitch pre-filter gets. The header needs a declaration, and this file needs <cmath> and <initializer_list> unless they are already included. A test should feed a huge or infinite burst, then normal input, and check that the output afterwards is finite and matches a freshly reset amp.